The buffer-size rule (sizes outside 16..8192 fall back to 512) is written out twice: once when reading the config and again when starting audio. The two copies can drift apart. One definition of which sizes the audio stream accepts should govern both places.

Right now configBufferFrames reads "audio/dsound_buffersize". If the value is missing or outside 16..8192 it returns 512. startAudio repeats the same bounds check with its own literals and its own comment, so the range lives in two places. If someone tightens the range in one place and forgets the other, the config default and the stream would disagree. I'm moving the rule into a usableBufferFrames helper declared in audio/stream.h. The config reader passes either the read value or 0 when the key is absent, and 0 falls back the same way an out-of-range value does.

One thing still needs a look: the helper takes an int32_t from config but an unsigned inside startAudio. The parameter type has to handle negative config values correctly, so a negative number must not wrap into range. The header comment should point to stream.h rather than restating the numbers. Tests should pin down both boundaries (16 and 8192), the values just outside them, a negative value, and a missing key, all giving 512 where expected.